A popup menu is always sized to hold every item. When it has more items than the window is tall, such as a long list of output devices on a small window, the lower rows run past the window edge and cannot be seen or chosen. The menu should never be taller than the window. It should show only the rows that fit, at least one, and scroll through the rest with the mouse wheel while the pointer is over it. Clicking a visible row must still choose the item that row shows, even after scrolling.

Today `draw_popup_menu` works out the menu's height with `menu_height(m, menu.items.size())`, hands that to `place_menu`, and then lays out a row rect for every item using `menu_row_rect(m, rect, i)`. `place_menu` can flip the menu above the anchor and keep it off the top and left edges, but nothing limits the height. So a menu with dozens of devices is simply taller than the window. Its rows go past the bottom, or the top rows get pushed off, and those items can't be reached. The fix belongs in the sizing step: decide how many rows to show before the height is computed.

I'll add a small pure helper, `menu_shown_rows(m, items, window_height)`, next to `menu_height` so it can be unit-tested on its own. `menu_height` is `n*row_height + (n-1)*row_gap + 2*corner + 2`. I subtract the corners and the 2 from the window height, plus another `2*corner` for the margin that `place_menu` probably keeps from the edges. I add one `row_gap` back, because n rows only have n-1 gaps between them. I then divide by `row_height + row_gap` and floor the result. If that fit is not at least 1, which includes a tiny window or a NaN, I still show one row, and none when there are no items. Otherwise I return the smaller of items and fit. So a menu that already fits is unchanged.

In `draw_popup_menu` the height then comes from `shown`, and the loop runs over visible places. For each place the item index is `first_row + place`. The row rect uses `place`, but the widget id and the `chosen` index use the item index `i`. That way `apply_menu_choice` still gets the real item. I clamp `first_row` to `items.size() - shown` on every frame, so a window that grows or a stale offset can't leave empty rows. The local `menu` can no longer be const, because its `first_row` changes. Scrolling only happens when rows are hidden, the wheel moved, and the pointer is inside `rect`. A positive wheel moves towards the top and a negative one towards the end. The step is the rounded magnitude of the wheel, with a minimum of 1, and it saturates at 0 and at `last_first`. The scroll goes after the `chosen` early return, so a click wins over a scroll in the same frame.

I should confirm that `PopupMenu` has a `first_row` that defaults to 0. I also need to check that the path after the outside-press check really stores `menu` back into `app.menu`, because otherwise the scroll offset is lost between frames. The header needs the declaration for the new helper.

The tests should cover two things. First, the geometry: a short menu shows every row, and at 640 high a 40-item menu shows 20 rows, with `menu_height(m, 20)` fitting within `640 - 8` while 21 does not. A 10-pixel window still shows 1 row, and 0 items show 0 rows. Second, behaviour on a 640-high window with 60 devices: every row rect stays inside the window, and a wheel of -3 gives `first_row` 3. A huge wheel stops at `60 - shown`. Clicking the top row then selects device `60 - shown`.